Overwriting part of an existing, unencrypted page of a file is costly. Every partial write reads the whole page, copies it into a scratch buffer, changes a few bytes and writes the whole page back, even when the store already keeps changed pages in memory. Small writes into existing data should change only the bytes written, keep the rest of the page, leave encrypted files working as they do now, and still report a damaged page as an error.

Today, for a page that is not fresh, `FileWrite` reads the page into `page_`, merges the piece and calls `WritePage`. When the journal holds dirty images, that page is then copied a second time into its dirty image. I want a `TPageFileManager` entry point that edits the dirty image directly: fetch it through `DirtyImage(pageNo, true)`, copy the bytes in at `kPageHeaderSize + offset`, rebuild the header as a fresh `kFileData` header with a new checksum, and call `Spill()` if `dirtyBytes_` goes over `maxDirtyBytes_`. This only works when `journal_` is set. I also check the page number against 1 and `PageCount()`, and I write the offset bound as `offset > usable - length` so the addition cannot overflow.

The delicate part is a page that was not dirty before. It has to pass its checksum check (compared against 0 for kinds above `kChecksumCrc16`), and it must not be encrypted. If either test fails, I must undo the new dirty entry: return the image to `spare_`, erase it from `dirty_` and subtract the page size from `dirtyBytes_`, so the store is left unchanged. A `plain` out-flag tells the caller which case it hit. Plain but unreadable means a checksum error the caller should report and then stop. Not plain means the caller falls back to the whole-page path. The caller tries this only when `DataEncryption` is none. Tests should check that partial writes keep the neighbouring bytes, that a corrupt page gives `kErrChecksum`, and that encrypted files and stores without a journal still write correctly with no leftover dirty entries.